The sort page still uses member and handler names that say nothing about their purpose. The list is called SortBox, the buttons are UpNow and DownNow, and the handlers are named after widget events: UpNowClick, SortBoxDblClick, UpdateListBox. The other pages are getting the same cleanup at the same time, so these names now stand out and make the page harder to read. I want the page's members and methods to describe what they hold and what they do. The page should behave exactly as it does now, and the main window's existing click entry points should keep working.

Today SortPage builds a QListWidget in single-selection mode, with two buttons to move the current picture up or down and a third that sorts by file name. Double-clicking a row, or pressing Return or Enter while the list has focus (caught through a TEventHook), opens the current picture big through Services.showCollectionPicture, as long as the row is within the document's picture count. When the document signals a Change::Collection, the page refills the list with the file-name part of each entry and selects row 0 if any rows exist. None of this is broken. The only problem is the naming. Members like SortBox, UpNow and DownNow, and handlers like UpNowClick and SortNameBtnClick, describe which widget fired rather than what happens.

The plan is a pure rename that carries no change in behaviour. The list becomes OrderList, because it shows the order of the pictures. UpNow and DownNow become UpBtn and DownBtn, which matches the existing SortNameBtn, so that name stays as it is. The handlers become moveUp, moveDown, sortByName and showCurrentBig, and UpdateListBox becomes listPictures. These verb-style names fit what the collection and arrange pages are moving to, such as showCurrentBig on the collection page and listPictures there too. I considered keeping the event-style names and only adding comments, but the point is to make the page read on its own terms. Adding forwarding aliases inside SortPage would double every entry point for no benefit.

I have to take care that every literal and condition survives unchanged. That covers the tr() strings "Move upward", "Move downward", "Sort by names" and the tooltips, because they feed translations and undo-stack labels. It covers the bounds: moveUp only acts when i >= 1, moveDown when i >= 0, and it relies on swapPictures refusing i + 1 past the end. showCurrentBig keeps both the i >= 0 and the i < PictureCount() checks. It also covers the layout order and the stretch factors.

The header has to change in step. The public members and method declarations get the new names, and the comment over listPictures still holds, since it lists the names with the first one current. The main window keeps its old wrapper names, UpNowClick, DownNowClick, SortNameBtnClick and SortBoxDblClick, so outside callers are untouched, but their bodies must now call SortTab->moveUp and the other new names. I also need to search the project for any other direct use of SortTab->SortBox, UpNow, DownNow or the old method names, such as tests or other pages, and update it. Anything that calls UpdateListBox on the sort page specifically needs checking too. The main window's own UpdateListBox is a separate function and keeps its name.

Edge cases are the same as before. With an empty collection, currentRow is -1, so moveUp, moveDown and showCurrentBig all do nothing. On the last row, moveDown depends on swapPictures returning false, so the selection does not move past the end. The key hook still swallows only Return and Enter.

For tests, I would pin down that moveUp and moveDown swap the adjacent pictures in the document and move the current row, and that they do nothing at the edges and on an empty list. sortByName should leave the pictures in name order after the collection change refills OrderList. A Return key press on OrderList should reach showCurrentBig with the right index. Any existing tests that reach into SortPage members by their old names will need the new names.